Several test files each carry their own little helper that counts how many requests the HTTPS test server received for a given "operacao" number. The closing test has one, the logo tests have another, and each walks a full copy of the recorded requests. This repetition is easy to get subtly wrong and clutters the tests. The test server should answer that question itself, so every test asks it the same way.

In the shutdown test, a free function `PedidosDaOperacao` takes the server. It copies `servidor.Requests()` and counts, with `std::count_if`, the entries whose `Param("operacao")` equals `std::to_string(operacao)`. It is called three times. Once is from a `QTimer` callback every 20 ms, polling until the operation has been seen at least once. The other two are the final expectations: one request for the case's operation and none for operation 2. The logo fixture has its own `Pedidos8` loop doing the same for operation 8. The need is duplication. The counting belongs next to `RequestCount`, which already counts by path.

I'll give `HttpsServer` an `OperationCount(int)` that counts under the server's own mutex, just as `RequestCount(path)` does. This avoids copying the whole request vector on every poll. A shared free helper in a support header would also remove the duplication, but it would still go through `Requests()`. The server already owns the lock and the records, and the path-based count sets the pattern.

Here the function and the `<algorithm>` include go away, and the three call sites switch to `principal.OperationCount(...)`. The comparisons stay as they are: `< 1` in the poll, `1u` and `0u` in the expectations. The logo tests drop `Pedidos8` and the `RecordedRequest` using the same way. A test should pin that a request without an "operacao" parameter is never counted for any number. The shutdown test keeps checking that exactly one request of the operation reached the primary and none of operation 2.